The material numbers reader hardcodes its own list of property keys ("Spec", "Cost", "Vol_Wt", and so on). Other material code likely needs the same keys, and separate copies can drift apart. The reader should take its key list from one shared definition so every part agrees on names and order.

Today the Numbers constructor loops over an inline brace list of eight C strings: Spec, Cost, Vol_Wt, Vol_Vol, Pig_Wt, Pig_Vol, Voc_Wt, Voc_Vol. For each one it stores a reading from readNumber(ini, key). operator[] then finds readings by string_view key. Any other code that needs these names, such as writing or displaying material files, probably keeps its own copy. Adding or renaming a property would then mean editing several places by hand.

I will include a shared keys header and loop over MaterialReadOrder, an ordered sequence of MaterialPropertyKey entries, taking each entry's key field. Making it a struct rather than a bare string list leaves room for more per-property data later. The shared order must keep the same eight names in the same order, so that lookups through operator[] still succeed. A test should read a sample ini and check that every key resolves to the expected value.